Network sound played through ALSA, and especially through a sound server, builds up delay and does not recover. After a stall the stream either restarts with a large queue or quietly stops and waits for a big queue before it plays again. The latency then stays high, or there are long silences. The output should restart with a small, fixed cushion both at the first write and after it runs dry. A writer should be able to see how much is queued, so it can keep the delay bounded. The period should also follow the sample rate rather than a fixed frame count.

Today the ALSA device fixes the period at PeriodFrames = 240 frames and the buffer at eight periods. Playing starts once the larger of startPeriods periods and startAfter_ + 1 frames is queued, capped at the buffer. setStartAfter exists for a writer that sends blocks with jitter: playback waits until more than one block is queued. That only helps at the very first start. After an underrun, write calls snd_pcm_recover, bumps the xrun count and goes on. From then on whatever queue the writer builds is kept, so the delay creeps up. A sound server's PCM is worse: it can stop without reporting an underrun and then wait for a queue of its own size before resuming.

My plan is to replace the "start after N frames" idea with a start lead. Whenever playing (re)starts, I write that many frames of silence ahead of the block and set the start threshold to 1 so the stream starts at once. The new setStartLead takes the old one's place on the device interface, and the player sets it from a lead in milliseconds. The lead needs to go in at three points: at the first write, after snd_pcm_recover, and when the stream has gone quiet without saying so. I had wondered about simply dropping and preparing the stream in that last case. The server does not change its mind after that, so I reopen the PCM with the same format and carry the xrun count over, counting the reopen as one more.

Detecting a silent run-dry can't rely on ALSA, so I judge it by the clock. After each write I record drainsAtMicros_, the moment the queue should have been heard, using steady_clock. ranDry is true when that moment is past by more than DryMarginMicros (20 ms), because a server's delay figure is only an estimate. It only applies with a lead, and drainsAtMicros_ is zero before any write so a fresh open isn't taken as dry. The period becomes PeriodMillis = 10 ms of the rate, at least 32 frames, so a wake-up is never far from a block's end. The buffer grows to 24 periods. I also add queuedFrames(), returning -1 when it can't tell, so the player can drop a block when more than its bound is queued.

Tests should pin down several things. The first write puts the lead of silence ahead of the data. A write after an underrun, or after a gap longer than the queue plus the margin, restarts with only the lead queued. Back-to-back writes within the margin never trigger a reopen. The xrun count survives the reopen and rises by one. The period works out to 10 ms at common rates and never drops below 32 frames.